Both benchmark programs repeat the same setup: write the large firmware image to a temporary directory, read it back the way a job does, and bail out on failure. I want one shared step that does all of this, so the benches cannot drift apart.

Right now this main calls BenchFirmware::write with largeImage() and builds a FirmwareFile on the returned path. It calls read() and compares the result with JobResult::Ok, then takes the line list from file.lines() to count sections and print the header. The other bench has the same block almost word for word. That is why each of them includes JobResult.h only for that one comparison. The duplication is the problem: any change to how the bench file is produced or checked has to be made twice.

I'll make the header own the whole step. It writes largeImage() and closes the file so the contents are flushed before the read-back. It then runs FirmwareFile::read, hands the lines back through an out-parameter, and returns an empty path if either the write or the read fails. The callers only test path.isEmpty() and keep using the lines they get back. JobResult.h moves into the header, and both mains drop it. A plain write that takes arbitrary contents is not worth keeping, since both benches use only the large image. The write check becomes a simple failure test rather than a byte-count comparison. A short write would probably still show up as a failed read-back, but that is worth confirming. Both benches should still exit 1 on failure and report the same line and section counts as before.